Today the launcher's command table can verify a staged package's hash and signature and report install state, but nothing can be asked from the command line to install a verified package or to check that rollback recovery works. I need the launcher to accept `--package-install` and `--rollback-smoke`, so that the install-and-recover path can be driven and smoke-tested the same way as the verify commands.

LauncherCommands() holds a static table that maps flag strings to handlers: retrieval, window checks, the two package-verify commands and `--install-state`. Activation and startup recovery now live behind ActivateVerifiedPackage and RecoverActivePackageAtStartup, but no command reaches them. So I add two entries, `--package-install` → RunPackageInstall and `--rollback-smoke` → RunRollbackSmoke, and include a new package_install_commands header that declares both handlers. I keep the handlers in their own file, as the verify commands are, so this file only does dispatch. I write them with `&`, like the verify entries.

Those handlers still need writing. Install should probably run the hash and signature gates before it activates. Smoke should probably print FormatRollbackRecoverySummary. A test should check that both flags resolve to the new handlers, that existing flags still resolve, and that no flag appears twice in the table.